Appending rows to a MemTable takes two separate routes today: one for a single row and one for a batch of rows laid out column by column. Each route has its own copy of the append logic, its own rollback on failure and its own handling of dropped columns, so the two can drift apart. Single-row and batch appends should store exactly the same data. Keeping the append logic in one place makes that hold and keeps it easy to maintain.

Today `MemTable::AppendViews` calls `PostPending`, then `RowStore::Append`, which writes one value per column and puts an empty `ValueView` in any column that `fKept` drops. `AppendColumns` repeats the same steps through `RowStore::AppendColumns`, which uses `AppendMany` or `AppendEmpty` for each column. Both then call `AppendStored(first)`. A single row is just a batch whose stride is 1: column c's value sits at `values[c * stride + r]`, and with stride 1 and r = 0 that is `values[c]`. So I can fold the pending post, the store append, and the shown/filter logic into one `MemTable::AppendRows(values, rows, stride)`. `RowStore::Append` and `AppendColumns` then become thin inline wrappers over a single `RowStore::AppendRows`. That leaves one rollback path, which truncates the columns already done back to `fRows`. Inside it, `fRows.Rows() > first` can be written as `rows > 0`. I am also dropping the special run loops in `StoreColumn::AppendMany`, so every value goes through `Append`.

The main edge case is a dropped column in a single-row append. It now goes through `AppendEmpty(1)` instead of `Append(kEmpty)`, and I still need to check that both leave the column in the same state. Tests should append the same data one row at a time and as one batch, then compare the stored values, including kept-flag columns and filtered shown rows. They should also check that a zero-row batch shows nothing, and that a failing column leaves every column truncated back to the previous row count.